The render entry point now takes the blur engine from the render module instead of the old draw-layer blur context. The fuzz harness still builds the old context and passes it to render, so it no longer matches the new signature and will not build. It needs to follow the new API so fuzzing keeps covering render.

The fuzz target includes draw/blur.h and keeps a function-static draw::BlurContext, which it passes to render. Render's header now declares render as taking a const BlurEngine& and only forward-declares BlurEngine. So the harness has to include render/blur_engine.h itself to get the complete type before it can construct one. The other callers do the same swap: the plug-in, the command-line runner and the benchmarks.

I keep the engine function-static, as the context was. That way it is built once and reused across fuzz inputs. The size gate before it stays as is, and so does the catching of PluginError and std::system_error. Since render takes the engine by const reference, reusing it across inputs should not carry state from one input to the next, though I still need to check that BlurEngine holds no mutable caches. There is no new behaviour to test here. The check is that the fuzzer builds and runs a corpus without new crashes.